Discovery takes too long when several monitors are attached. Before it returns, it reads ahead every monitor's identification and also the blocks that describe each monitor's model. Those model blocks are only used when DDC/CI is the monitor's first path; otherwise they are read for nothing. Discovery should return as soon as every monitor's identification is in. The model blocks should still be ready for later calls, and those calls must get the same answers in the same order as now. A new discovery or a release should cut any unfinished reading short.

Today `IdentifyAhead` does all of a monitor's read-ahead in one pass: the identification block, then the property tags, the 3D LUT and the preset modes. Discovery runs it per monitor through `ForEachMonitor`, which joins every thread before returning. `ReadAhead` is a plain queue per target. `Take` pops the front answer if it matches the call and otherwise throws the queue away. `Queued` hands back everything queued for a monitor.

The slow part is the model description. It costs several round trips per monitor, and the caller does not need it to finish discovery. So I split the work in two. `IdentifyAhead` reads only the identification and returns true when the caller will go on to identify the model. A new `DescribeAhead` reads the describing blocks and checks a stop flag between steps. A new `AheadWorkers::Start` runs the first part for every monitor and waits on a shared `std::latch` until all of them are identified. The second part keeps running on the same worker threads for each monitor whose first part returned true.

I could simply drop the description read-ahead, but that gives up the speed it brings to DDC/CI monitors. I could also let the background work race with the caller's own calls. That breaks the guarantee that queued answers match the order of calls, and it would have the backend asked twice at once for the same monitor. Instead, each monitor is marked busy with `Begin` until its background part ends with `End`. `Take` waits until the monitor is not busy or something is queued for it. That way a call gets a matching answer as soon as it arrives, and falls back to a real call only after the background work has stopped touching the monitor. `Drop`, and a `Take` that does not match, both wait for the monitor to settle before erasing its queue, so a late `Add` cannot leave stale answers behind.

Some edge cases need care. If `first(i)` throws, that monitor is ended at once and the caller asks for itself. If a thread cannot be created, its share runs inline, which also keeps the latch from waiting forever. The latch is held in a `shared_ptr`, because workers still count down after `Start` stops waiting on it. `Stop` sets `cancel_` and joins, and `Start` calls it first, so a second discovery never overlaps the first. Every monitor a worker handled still reaches `End`, even when `rest` is skipped or throws, so no waiting call hangs. `Queued` becomes `Identification`, which returns at most the first three answers without waiting. The kept-answer store probably needs only those, and `ReplayKept` now requires exactly three.

The callers also need work. Discovery has to own an `AheadWorkers` and call `Start` with `IdentifyAhead` and `DescribeAhead`. Release, and anything that tears down the backend, has to call `Stop` before clearing `ReadAhead`, because workers hold a reference to it. I still need to check where clearing happens relative to `Stop`.

Tests should pin down a few things. Discovery must return once identification is done. A call for a monitor still being described must get the read-ahead answer and must not touch the device twice. A mismatched call must wait and then go to the device. Release during description must finish promptly. The existing cross-process test should count only identification reads, code 0x11 except `IsSupported`. Background description reads would otherwise make the total count vary.